The header comment on animated WebP thumbnails is vague about memory. It says a lossy frame costs "its data's size more" than the same still image. It should say what each frame kind really costs, including that the still's lossless decoder also needs its data whole, and give the lossy overhead as once to twice the frame's data.

The comment at the top of the file says the thumbnail comes from the first frame only. The file is read up to that frame's end, libwebp's demuxer checks it, and the frame is decoded and scaled onto a transparent canvas. It then says the frame's data is held whole while decoding. For a lossless frame it says this matches the still image. For a lossy frame it says it costs "its data's size more" than the still, which decodes as the data arrives. That lossy figure is too tight. Depending on how the frame's bytes are buffered and handed to the decoder, the extra can be once or up to twice the frame's data. The lossless case also never says why it is even: the still's lossless decoder needs the whole bitstream too.

I'm only rewording the comment. Before settling on "once to twice", I still need to check the buffering in the decode path so the bound matches the code. No code or test changes here.